When a person's slot and a computer-controlled slot are bound to the same key, the person's slot should read what the person is actually pressing on that key. The computer should answer only for its own slots, not take over every slot that happens to share one of its keys.

Seats lets the computer take over some slots while the person drives the rest. SlotHit takes an action slot and a key code. I suspect the lookup currently decides whether the computer answers by the key code, not by the slot. If so, a person's slot bound to the same key as a computer slot gets the computer's answer. I still need to check SlotHit and ChooseKeys. Existing tests such as TheComputersSlotsIgnoreThePerson only cover each side reading its own slots, so a shared binding is never exercised. The fix should make the decision depend on the slot only. Any key-based lookup, such as a set of keys claimed by the computer, has to give way to per-slot ownership.

The test starts a two-player game and puts the computer on player 2 with Seat(1, 4). It takes player 2's Drop key from bindings.keyCode at kActionsPerPlayer + Drop and asks SlotHit about player 1's Drop slot with that key. The person must be holding that key at the start, so I'll check how the fixture fills person.down. The slot should read true while the key is held. After the key is erased from person.down it should read false, which shows the answer follows the person's key state and not the computer's.